Writing, sending and deleting flight plan files happens right inside the engine pass, where the disk work and the send to the 2020 simulator can stall it. That file work should run off the pass, and its results should still come back to each aircraft. Stopping a run or removing the folder must never leave a plan half-written.

Today, when an object is bound, respawn's lf_flightPlan writes the plan file and, for the 2020 simulator, sends it, all synchronously. It then sets hasFlightPlan and logs a failure. On removal, lf_objectRemoved deletes the file inline. I want that I/O handed to a worker through gf_askFlightPlan and gf_dropFlightPlan. The outcomes then need a point where the engine thread picks them up and applies them to the live aircraft. In this file that point is next to gf_drainSimResults. So I call gf_takeFlightPlanOutcomes in lf_handleAddingStack and in gf_enginePausedPass, so that paused passes keep consuming outcomes as well. Placing it right after the sim-results drain means any outcome that has arrived is applied before requests are served.

The worker must also stop before the folder is removed and when the engine lists are cleared, so nothing writes into a vanishing folder. The road test has to wait for the worker to go idle and then run a pass before it checks that the file exists. It must also wait again after removal before checking that the file is gone.